A report that reads a data connection living in its own program still goes through the user-wide shared data buffer, the user-wide "RPCONTROLER" lock and shared overflow blocks. Another process holding that lock or that buffer can stall or disturb the run, and the run can stall other processes. Worse, if something unexpected already sits under one of the shared names, offering the connection to other processes throws and can take the whole program down. Same-process runs should stay inside the process. A failure to offer a connection should be reported, not fatal, and the connection should keep serving its own process.

Today `TRvCustomConnection` opens a single block named `kBufferName` through `openOrCreate` and keeps it in `m_buffer`. `m_target` starts on it, `requestedAction` reads the action code from it, and `writeIdentityRecord` writes into it. `makeRoom` creates overflow blocks with `create(overflowName(number), ...)` in the same shared space. So a connection and an engine in one process still meet in the user's shared memory. `startListener` simply constructs `TDataConnectThread`, and anything that constructor throws leaves the function.

My plan is to give the connection two buffers. `m_localBuffer` is opened with `Reach::Process` at construction. `m_buffer` points at whichever buffer the current request arrived in, and it normally equals the local one. A new `m_reach` records where that request came from, so `makeRoom` can create its overflow block in the matching space. For requests from other processes I add `serveRemote`. It points `m_buffer` at the shared block, switches `m_reach` to `Machine` and runs `ExecuteAction`. Afterwards it restores `m_buffer`, `m_reach` and `m_target` to the local buffer. If a handler throws, it catches the error and calls `markHeaderEmpty`, so the remote side gets an empty answer instead of the exception reaching the main loop. The overflow block of a remote answer has to survive the restore, because the asker still reads it; it is released by the next request. I considered keeping one buffer and only switching the name it is opened under, but a run served inside the process should never touch a name another process can reach, so the private buffer has to exist for the connection's whole life.

The listener thread now reads from a block it is handed rather than from `m_buffer`, since `m_buffer` changes under the main thread. So `requestedAction` becomes static and takes the block, and `writeIdentityRecord` takes the block to write into. `actionIdentify` passes `*m_buffer`. `startListener` catches exceptions, stores the message in `m_offerError` (exposed as `OfferError()`) and clears it on success. The connection then keeps working for its own process even when offering it elsewhere failed.

This has to match the engine side. There, `TRpDataSystem` picks a local or shared buffer by the reach of the connection record. It opens the shared buffer and `RPCONTROLER` only when it needs them, and `GainControl` takes a process-only lock for local runs. `BeginRequest` now takes the record. `TDataConnectThread` probably has to open the shared block itself and hand it to `serveRemote` on the main thread; that still needs a look.

Tests should pin down four things. A same-process report never creates or opens the shared names. A connection whose listener cannot start has a non-empty `OfferError()` and still answers local requests. A large remote answer gets its overflow block in machine reach while a local one stays in process reach. A throwing handler served remotely yields an empty answer, and the buffer, reach and target are back on the local buffer afterwards.